Two gaps at startup. With thousands of customers, the first start sits with no window while a folder is made for each one, and looks hung. A crash or kill during a save leaves stray temporary files behind, and it can leave a completed slip in both the board and the completed-slips file. Startup should show progress on large first starts and clean up what an interrupted write left.

Today Application::start loads the slip counter, loads settings, reads every customer's account number and calls Startup::createFolderTree with no feedback. Only after that does it decide, through Startup::requiredFilesPresent, between the start menu and the welcome panel. The welcome panel is built inline in start(). I want to work out setUp once, before the folder tree is built. When the account count reaches a threshold (2000), I pass a progress callback. On its first call it creates the right first window without showing it through a menu or welcome helper, attaches a progress strip, and shows the window. This means the user sees the real screen at once rather than a separate splash. Below the threshold nothing changes. The strip is deleted afterwards. Pulling the welcome panel into its own function keeps the wiring of logoClicked in one place. The slip counter's load now returns an optional note, and start() reports it.

Repair runs before the tree is built. It removes leftover temporaries older than this run minus sixty seconds, because a newer temporary may belong to the data tool writing right now. That is why I record m_started in the constructor. It also removes completed slips left on the board through RemoveCompletedLeftOnBoard and says so once. Tests should check that young temporaries survive, that the duplicate slip is removed only when the number appears in both files, and that progress appears only at or above the threshold.